When a band or crossover marker is selected on the EQ graph, its value label is always drawn in the same spot below the marker. If another marker sits there, the label covers it and that marker can't be seen or grabbed easily. Near the bottom of the plot, the label can also fall outside the plot. The selected label should move to a nearby free spot inside the plot, and go back to its usual place only when no free spot exists.

Right now DrawSelection paints the label's plate and text at the box computed during layout (g.label, through LabelPlate). CaptureScene computes the label plate the same way, and it uses that plate as the dirty area. Nothing checks what is under that box. I want a pure geometry helper in the graph layout code that takes the usual plate, the selected marker, the other markers and the plot rectangle. It tries four spots in order: the usual place below the marker, the same distance mirrored above it, and then centred vertically to the right and to the left with a gap of 3 px. It takes the first spot that stays inside the plot and overlaps none of the non-empty other markers. If none qualifies, it falls back to the usual plate.

Across, each candidate is clamped into the plot, the same as the usual place. The marker itself may appear among the others, so I skip it. The overlap test uses half-open edges, so touching rectangles don't count as overlapping. Keeping the helper free of Qt makes it easy to test. The widget side needs a SelectedLabelPlate that collects the marker rects of the shown EQ and converts between QRect's inclusive edges and CRect's exclusive ones. Both drawing and scene capture must use it, or invalidation won't match what gets painted. Tests should pin down each step of the fallback order, the case where everything is taken, the self-skip, and the case near the bottom where the label flips above the marker.